Today nothing stops two copies of the program, or another program that respects the same convention, from opening the same project file together. Whichever saves last silently overwrites the other's edits. When a project is opened here, other programs should be able to tell it is in use. When it is already in use elsewhere, the user should be warned who holds it and asked whether to open it anyway, with "No" as the default. Saving over a different project that is open elsewhere deserves the same question. Closing the project should let others open it freely again.

Right now CDocManager::OpenDocument makes the path absolute, returns any entry that already has it open, and otherwise reads the file with CReqDocFile and adds the document. SaveDocument writes wherever the dialog or the entry points and then records the absolute path. Nothing marks the file as being in use. So a second instance, or another tool, opens and saves the same project with no sign of a conflict, and the later save wins.

I want a per-project lock file beside the project. QLockFile already gives me a stale-lock check and the holder's pid. I will wrap it in a DVProjectLock that reports whether the lock is held elsewhere and describes the holder. A small helper in the anonymous namespace tries the lock without waiting. If it is free, the helper returns the lock. If another process holds it, the helper asks through DVMessageBox with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. Declining yields nullopt. Going on yields a null pointer, because the lock belongs to the other program and we hold nothing. Entry gains a lock member so the lock lives exactly as long as the document is open, and it is released when the entry is destroyed on close. I take the lock before reading the file, so a declined open never touches the document. For save I only lock when the absolute target differs from entry->path, since our own file is already ours. I hand the new lock to the entry only after a successful save, so a failed save-as leaves the old lock in place. Whether the previous lock is dropped when the path changes is a point I still need to check.

Edge cases: a stale lock from a crashed process should not prompt, and I rely on QLockFile's handling of that. The wording has to name the file by its file name, not its full path, and name the holder. It must also explain that either program's save can overwrite the other's.

The tests should create a real QLockFile named ".shared.dvx.lock" in the project's folder, held by this process. They should check that answering No opens nothing and shows exactly one box whose text starts with the quoted name and "already open in process <pid>", with the exact flags. Answering Yes should then open the project. A second test checks that an opened project makes a probe lock fail, and that the probe succeeds after CloseDocument.